Today a score from the online library is downloaded by the file menu's own HTTP client, and the download timeouts are stored on that menu. The window's other online features do not share those settings. Nothing else in the window can tell that a fetch is in progress. A "NOTAX://" link that is not a score download still only gets a "not available yet" message. All online traffic should go through one window-wide place, so timeouts apply everywhere and hand-overs can wait until a running download finishes.

Right now FileMenu keeps its own platform::net::HttpClient and HttpLimits. DownLoadJP calls http_.get(url, limits_) while the busy panel shows "Msg_DownLoading". setDownloadLimits reaches the menu through fileMenuOf and calls setLimits. The window is getting an online services object that it owns and can query for busy(). handOverArrived and the modal-wait timer use that query so an incoming document doesn't run inside the download's local event loop. If FileMenu keeps a private client, that check can never see the score download. So the fetch has to go through window_.online().fetch(url, online::ReplyKind::kScore). The private client, the limits member and setLimits become dead and should go. I could keep the limits on the menu and forward them per call, but then the same timeouts would live in two places. It is simpler for setDownloadLimits to pass idleTimeoutMs and totalTimeoutMs to window.online().setTimeouts.

The busy-panel show/hide and the handling of reply.ok() and reply.error stay as they are. One edge case: setDownloadLimits no longer depends on the file menu existing, so it works even before the menus are built. Tests probably need to set short timeouts through online().setTimeouts and check the following. A library score link still opens as a new untitled document. Its request is logged once by the server. serveLink replaces linkNotAvailable for command-line "NOTAX://" links.